The layout check that flags clipped text estimates the room a grid text needs with its own fixed allowances: a few pixels for data cells, titles and footers. These do not match how the grid actually draws. The margins differ between flat and non-flat grids, on the right side of right-justified text, and on 3D cells. As a result the check misses real clipping or reports false clipping. It also skips read-only sums and dates shown in a plain edit on a card, although these are read in place and cannot be scrolled. The check and column auto-fit should both measure exactly what the grid draws.

Today checkDataEdit only looks at lookup combos, combo boxes, date-time edits and number edits. A plain TDBEditEh bound to a read-only number or date field is never checked. Yet on a card that value is only displayed, so a cut-off value is simply lost. Free text is different because it scrolls. So I treat an edit as shown text when it is ReadOnly and has a Field whose DataType is not ftString, ftWideString, ftFixedChar or ftMemo. A null Field keeps the old behaviour.

In checkGrid each kind of cell has its own guess. A title gets the caption width plus marker + 2, or plus 4 when there is no marker. A data cell gets the text width plus EditButtonsWidth plus 4. A footer gets the text width plus 5. None of these follows DrawCellText. That function insets margin + 1 on the left, and on the right either 3 for right-justified text or margin + 1. The margin is TextMargin()/2, except on a 3D cell, which uses 1 and also loses 2 pixels of edge. TKyv_DBGridEh::FitColumnsToContents repeats the same kind of guess with its own margins constant, so the checker and the auto-fit can disagree with the drawing and with each other.

Tuning the constants in two places would drift again. Instead I add width helpers to TCustomDBGridEh, next to the drawing code: DataTextWidth, TitleTextWidth and FooterTextWidth. They share a CellTextSides helper that mirrors DrawCellText's insets, and DataTextWidth and FooterTextWidth ask IsCell3D with the real column index plus the indicator offset and the row. TitleTextWidth measures only the lowest line of the caption, because the lines above span several columns. It leaves out the sort marker, because each caller reserves that room differently. The checker adds SortMarkerWidth when it is 3 or more, and the fit keeps its markerRoom of 18 for title buttons. I still need to confirm that drawTitleCell reserves exactly the marker width, with no extra gap. The fit now also takes each footer row separately through FooterTextWidth instead of using FooterTextsWidth. The text cache in the fit then stores the full needed width, not only the text width.

A test should pin down several cases with texts that just fit and just do not:
- a right-justified column against a left-justified one;
- a flat grid against a non-flat one;
- a 3D footer or data cell;
- a multi-line title;
- a read-only currency or date field on a card, which should be reported when clipped, while a read-only string field stays exempt.